The factory-sound tests render every factory Single and Multi preset, and in an unoptimised address- or thread-sanitizer build that takes minutes. The sanitizer runs should finish in reasonable time and still exercise the same code paths. Normal builds must keep hearing every preset.

Right now the helper header for the sound measurements only holds small utilities like decibels. The FactorySound and FactoryMultiSound tests step one preset at a time through each bank, from bank.offset up to bank.offset + bank.count. Under a sanitizer every render gets much slower, so these loops dominate the run. Each preset goes through the same engine code, so a sample is enough to catch memory or threading faults. I'll make the step a compile-time constant in the header: 16 when sanitized, 1 otherwise. The tests then advance by that constant. Detection has to cover both conventions. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check stays nested under its own defined() test so that compilers without it don't choke.

A runtime skip or a gtest filter would either change nothing about the cost or drop whole tests. Striding keeps every bank's test alive. Each bank still hears at least its first preset, since the loop starts at bank.offset. In non-sanitized builds the step is 1, so the loops behave exactly as now. The Multi loop reuses the stride for m, which still indexes factoryMultis and setMulti consistently.